When a private key in ~/.ssh has lost its .pub file, the only way to get the public half back is to run ssh-keygen -y by hand and write the file yourself. moorkeepctl can already list and manage keys, so it should be able to rebuild a missing public key file from the private key. It should ask for the passphrase if the key has one, and refuse to touch a .pub that already exists. Deleting a key should also keep working, and still refuse a key that hosts use unless forced.

The key command group today holds ten commands in a fixed array. Most handlers live in this file, "rm" among them. Its remove handler finds the key, calls deleteKeyMeta with evenIfUsed taken from --force, and turns a keyInUse VaultError into a RefusedInput that ends with "(--force deletes it anyway)". Its help text says it deletes the private and public key files, and forceOption exists only for it. Nothing in the group can rebuild a public file. The store side now gains recreatePublicKey. In KeyPairs it takes the change lock, finds the existing private key, and refuses if the .pub exists. It asks KeyChanges::publicHalf for the line and reports a wrong passphrase or an ssh-keygen failure. Then it writes the line plus a newline atomically with mode 0644, and SystemVaultStore rescans.

I want the commands that act on the key files themselves kept together, away from the naming and listing commands here. So I put the new command and "rm" in a separate key_file_commands module. This file includes its header and takes keyRemoveCommand() and keyRecreatePublicCommand() as array entries. The array grows to eleven. "rm" keeps its slot between "rename" and "passwd", and the new command goes after "install", ahead of the agent commands. remove, removeHelp and forceOption go away from here. I could have added a third inline handler beside passwd, but remove is moving too. The scanner now knows lone private keys and certificates, and KeyPairs::remove deletes every file filesOfKey reports. So the old help text, which says "the private and public key files", no longer describes what rm does. I have to carry the --force refusal and its message over exactly, and probably rewrite the help to fit the new removal.

For the new command, the passphrase has to come from somewhere. It should probably follow passwd and ask on the terminal, or read it with --stdin, since recreatePublicKey rejects invalid passphrases before doing anything. A key that is in use should still be fine to rebuild, because nothing is deleted. Other cases to handle are an existing .pub, a wrong passphrase, a store that keeps no key files (the base VaultStore throws), and ssh-keygen output that is empty or spans several lines.

Tests should pin down a few things. "rm" still refuses a key that hosts use, with the --force hint, and deletes it with --force. Rebuilding a lone private key writes one trimmed line plus a newline into the .pub, and the key then shows up with its public half. A .pub that already exists is left untouched, with a refusal. A wrong passphrase gives a clear error and writes no file. Help output for both commands should list correctly in the key group.